Opening a plan file is split between two places today. The window's file-handling code claims the plan file's lock, opens the file and says when it is read-only. The program's entry code decides which plan the window starts on, and it has to reach into the main-window code to do so. The start should not depend on window code for something it needs before any window exists. I want the logic for choosing and opening the starting plan to sit with the rest of the start-up code, shared with the menus. What the user sees should stay exactly the same.

Right now `openPlanFile` lives in the plan-files source, next to `PlanFiles`, and depends on helpers in its anonymous namespace. `claimPlanFile` takes the per-file `PlanLock`. It says nothing when another Jubilo holds the file and only sets `elsewhere`, but it shows the lock's problem when the claim fails. `tellOfPlanFile` passes store notices to `msgBox`, and `readOnlyNotice` builds the read-only warning. The entry file holds `claimStoredPlan` and `claimStartPlan` in its own anonymous namespace. Because of that it includes the plan-lock, readable-plan and `ui/main/plan_files.h` headers, and `OpenPlan` itself sits under `ui/main`. The start-up path is tangled with the UI layer for no real reason.

My plan is to move `OpenPlan` to `startup/open_plan.h` and create a `startup/plan_opening` unit. That unit will hold `PlanFileOpening`, `openPlanFile` with its lock and read-only helpers, and `claimStartPlan` together with `claimStoredPlan`. The entry file then includes only that header and calls `jubilo::claimStartPlan`. I could leave `openPlanFile` in plan files and only move `claimStartPlan`, but the start would still depend on the window's header, which is the coupling I want gone. Two things stay in plan files because they are menu-only: `openElsewhereMessage`, since the menus word the "held elsewhere" case differently from the start, and `remember`. `PlanFiles::create` still needs a notice callback. With `tellOfPlanFile` gone, it will use a shared notice function exported from plan opening, which I'll call `showPlanFileNotice`.

Other files need updating too. `plan_files.h` includes the new header so that menu callers of `openPlanFile` keep compiling, and the main window and `open_plan.cpp` switch to the new include path. I still need to check whether plan files needs `planFileLockPath` or other lock headers for `create`, and whether any other file includes the old `open_plan.h` path.

The behaviour must stay identical across several cases. A failed claim shows its message and leaves no plan. A `PlanFileError` is caught and shown. A read-only file opens with the notice. At start, a file held elsewhere shows `kAlreadyOpenMessage` and ends with `exit_status::kDone`. A file that cannot be opened falls back to the stored plan. Tests should pin down each of these outcomes, plus the fact that a file held elsewhere produces no message from `openPlanFile` itself.